Today the main window's Reports menu and the report editor are wired only through optional hooks, so by default the menu stays empty and the editor is disabled. The wanted outcome: list the stored group-0 reports, let users open and design them, and save edited templates back into the database.

The data module Tdm owns the connection and the transaction pFIBTransaction1, but not a report. The main window asks optional shell hooks to fill the menu and open the editor, so nothing works unless something sets those hooks. I want Tdm to own a shared report, frxReport1, bound to its database. The designer writes nothing itself, so the data module registers the save callback in Reports::reportShell() at construction. It routes through frxDesigner1SaveReport to Reports::SaveReport, using the data module's transaction and QApplication::activeModalWidget() as the parent, because the designer is modal. The destructor clears that callback only when this instance is still g_dm. That way no dangling capture of `this` survives, and a newer module's callback is not wiped out.

A test should insert reports into IBE$REPORTS and check that the menu lists the group-0 entries. It should check that choosing one loads and shows it, and that editing then saving goes through the data module. Declining the confirmation probably has to leave the report marked modified.